The benchmark report gives only wall-clock times for each dialogue step, so a slow figure cannot be split into the tool's own work and the waits or machine load. The report should also give the processor time each step took. The plot picture should also be a little smaller.

The report's spread() writes a step's median and spread, the count of runs, and the failures, then closes the parenthesis and returns. The timing side now records, for each successful run, the thread's processor time next to the wall time, in Samples::cpu, and Samples offers cpuMedian(). The report has to show that figure. Otherwise a slow step could be the tool's own work or just sleeping through waits on a loaded machine, and the reader cannot tell which. I add it after the closing parenthesis as "processor time N ms", using the existing num() formatter, so the wall-time part of the text reads exactly as before.

The edge case is a Samples with an empty cpu vector. That covers the start-up and appearance samples from the live run, and any step where every run failed. For those I leave the text unchanged instead of printing a NaN median. While I am in this file, I shrink the pngcairo terminal from 960,540 to 900,500. A test should check that the suffix appears only when cpu holds values and that it uses the median.